Today the only way to put a stream URL into the desk user's zubPlayer settings is to write the whole client configuration, which also means supplying port, password and scramble key. Some callers only need to change the stream URL, for example when the station's Icecast address changes. We need a way to update just the stream URL in the player settings, written as the invoking user into their own settings folder, just as the full client write does, with the same error messages when that fails.

WriteClientSettings currently does everything inline. It looks up the invoking user with FindInvokingUser. If there is one, it acts as that user and returns an error naming them when ActAsUser is not Ok. It then opens the "zubPlayer" Settings in UserSettingsFolder(user), or in Settings::UserFolder() when there is no invoking user, saves server access and the stream URL, reports the file path, and returns FlushError for the USER scope. A stream-URL-only writer needs exactly the same user handling, folder choice, path reporting and flush. Only the middle step differs.

Copying that block into a second function would let the two drift apart, for instance on which folder they pick or on the wording of the act-as-user error. So I'm pulling the shared part into a small template in the anonymous namespace that takes a callable for the actual writes. WriteClientSettings passes a lambda that calls SaveServerAccess and SaveStreamUrl. The new WriteClientStreamUrl passes one that calls only SaveStreamUrl. I want the ActAsUser guard to stay alive across the write and the FlushError call, so the helper must own it for the whole body, not just the setup. A callable rather than a returned Settings object keeps that lifetime right. The file pointer stays optional, as it is now.

The header needs a declaration for WriteClientStreamUrl, and whichever caller wants to update only the URL has to switch to it. That call site still needs a look. A test should check that writing only the stream URL leaves any port and password already saved untouched, that the path reported through file matches the player's USER settings file, and that with no invoking user the write goes to Settings::UserFolder().